The fault-replay tests need tidying. Their four suites have unrelated names, so there is no single filter that runs every fault test. The fake tools they write paste the temporary root into shell text unquoted, which breaks on any path with spaces. One check asserts that no tool ran, but nothing shows that a tool would have run for a real picture, so the check could pass while proving nothing. The prune test repeats a large body between two cases. After any earlier fatal failure it also skips every case that follows. Fix all of these without changing what the faults test.

Today the suites are WithTools, InWork, FewDescriptors and OwnServices. Each TEST_F is called EachFaultHasItsSoundOutcome. Nothing ties the suites together, so a gtest filter cannot pick out the fault tests. I'll give them all a common Faults prefix: FaultsWithTools, FaultsInWork, FaultsWithFewDescriptors, and FaultsThroughZemCli for the one that drives zem-cli in its own services. With the prefix in the suite name, the test name can drop "Fault" and read as EachHasItsSoundOutcome. Other files may refer to these names, for example CI filters or docs, and that still needs a check.

The fake tool folders come from MakeScript. It takes a full path and a body, and the callers build bodies by concatenating `root` straight into shell commands such as `touch <root>/started` and `mkdir <root>/first`. The quoting is hand-built and a path with spaces would split. I'll replace it with MakeTool(root, name, body). It writes `root/bin/name`, sets `r='<root>'` in the script header, and lets the body use "$r" quoted. The root is substituted in exactly one place, and the bodies become raw string literals that read like ordinary shell. The note line also moves from `$(basename "$0")` to `${0##*/}`, which needs no subshell and no external command. Each setup now returns root + "/bin" itself. The PATH handling elsewhere stays as it is.

In FaultsInWork there is a case that feeds a JPEG with a misleading header. It expects the runs file to be unchanged ("a tool ran") and the output folder to stay empty. That is a negative check with no positive control. If the runs note were broken, it would pass anyway. I'll add a second picture to the same folder, jpeg/sk-rocket.jpg as y.jpg, whose header is true. It should reach the encoder. cjpeg-mod exits 1 here, so the status should be FAILED, and runs should now equal the earlier content plus "cjpeg-mod\n". That pins down that the note works and that the first picture was really turned away before any tool.

In PruneStaleKeepsEveryOriginal the two cases share identical code: compress with zem-cli, set the mtime with utimensat, then record the bytes. I'll pull that into a local lambda, compressAndTouch. The first case uses it directly. The second captures it by reference and then runs its extra compress. The lambda lives for the whole loop, so the reference capture holds.

The loop's guard after make is `HasFatalFailure()`. That looks at the whole test, and this test runs many rows through RunRows. One fatal failure anywhere earlier therefore ends every later prune case silently, which also hides their results. What the loop really needs to know is whether this case produced anything to prune. `held` starts with the original bytes, so if it still holds only that one entry after make, nothing was made. In that case I'll `continue` to the next case and leave the already-recorded failure to explain why.

Smaller items: a comment on RestoreOfNothingSaysNotCompressed saying the image was never compressed. I'll also drop the includes of task/task_image.h and util/text.h, which the file probably no longer uses directly. That needs confirming by building, since TaskImageInfo may still come in through another header. The tests should behave as before apart from the new positive control and the per-case skip in the prune loop.